The comm settings dialog tests wait for address detection with a fixed 3000 ms timeout written at each call site. Other tests in the project carry their own fixed waits too: 5000, 10000, 10 seconds. None of these are tied to how long the test as a whole is allowed to run. On a slow or loaded machine a fixed wait can run out before detection finishes, and the test fails for no real reason. Each wait should instead run for as long as the test itself has left, so timing is governed in one place and set the same way everywhere.

Today WaitForDetection takes a timeoutMs, starts a QEventLoop, and quits the loop either when DetectionFinished arrives or when a QTimer::singleShot of that many milliseconds fires. It returns the outcome, or -1 if the timer wins. Both callers pass 3000: DetectButtonShowsTheAnnouncedAddress and DetectionWithoutReplyShowsTheMessageAndClosingStopsIt. That number has nothing to do with the test's overall limit. It is just another magic value, like the ones scattered through the driver and trend tests.

Those other tests are moving to a shared budget header, tests/support/test_budget.h. It provides testsupport::MillisecondsLeft, TestDeadline and WaitUntil, so every wait is bounded by the time the running test has left rather than by its own guess. For this file I only need the remaining milliseconds, because the wait is an event loop with a single-shot timer, not a polling loop. So I include the header, drop the timeoutMs parameter, and pass testsupport::MillisecondsLeft() to the singleShot. I considered keeping the parameter with a default, but then callers could keep hard-coding 3000 and the point is lost. Removing it forces every call site onto the budget.

Edge cases: MillisecondsLeft could be zero or near zero late in a test. A zero-delay singleShot fires on the next event-loop pass, so the loop still exits and returns -1, and the ASSERT_EQ reports a failure instead of hanging. That matters for the no-reply case, where the dialog has to give up on its own (the settings {kLoopback, 0, 40, 4} probably give a short total detection time) well within the budget. If it doesn't, we get -1 rather than a hang.

Both call sites change to the single-argument form, and the comment should say the -1 comes once the test's time is up. The tests themselves keep pinning down the same things. Detection yields Detected with the announced address 0xC0A80105 and the button re-enabled afterwards. The silent case yields NoReply, asks exactly one message with the failure text, and leaves the address at 0x01020304.